The scan service provider manages the component runtime as if it were the only user in the process. When an old provider finishes its shutdown late, on a request thread, it can uninitialise and unload the runtime while a newer provider is still using it. A start that fails partway keeps its runtime initialisation and its hold on the debug log. A provider released without being uninitialised keeps its engine alive past its use of the runtime. Runtime start and end should be counted across every provider in the process, and a failed start should hold nothing.

Today InitializeSteps takes the debug log use and ignores the result. It then loads QorComLibrary itself if no module is bound and calls QorCoInitialize directly. EndService calls QorCoUninitialize and unloads the runtime when that returns 0 and LoadedByUs() is true. Nothing counts across providers. Because a provider with requests still in flight ends late, through its destructor when shutdownPending_ is set, its EndService can run after a newer provider has started. If the uninitialise count happens to reach 0 there, it unloads a module the newer provider's engine still depends on. The failure paths leak as well. If QorCoInitialize fails, or if manager_.Init fails after the runtime has started, the function returns without giving back the debug log use or uninitialising the runtime. A retry then stacks a second initialisation.

I want the runtime to be one shared resource with a use count, held under the binding's lock. The first use binds and initialises, and the last one given back uninitialises and unloads a runtime this library loaded. The library gains TakeUse and GiveBackUse, and the provider holds a runtimeUse_ member of type QorComUse, so it works the same way as debugLogUse_. I could patch EndService to skip the unload when another provider exists, but then the provider would have to know about its siblings. The unload decision also has to be made under the same lock that a newer provider's start takes. Only a count kept inside the library gives me that ordering.

In InitializeSteps, a take that answers kQorComNotBound logs the load failure, and any other failure logs the error code. Both give back the debug log use and return kServiceFailed. The library's TakeUse already unbinds a module it loaded when QorCoInitialize fails for a take. If manager_.Init fails, the provider gives back both the runtime use and the debug log use, so a retry takes exactly one of each. That only holds if the manager owns nothing of the engine after a failure. For this, ScanSessionManager::Init has to give back its event log use on failure, and StartPlatform has to call Uninit on a platform it started before dropping it. The debug log take stays non-fatal, and I cast its result away explicitly, because the service can run without that log.

The destructor must also finish a service the host never uninitialised. If gate_.IsOpen() is true, the engine is still held, and letting the provider die without EndService would keep the engine alive past this provider's runtime use. So the destructor runs EndService when either shutdownPending_ or gate_.IsOpen() holds. It gives back only this provider's uses.

Tests should pin down several cases. One provider ending late after a second has started must leave the runtime bound and initialised until the second ends. A runtime that cannot be found must produce kServiceFailed with the debug log use returned. A manager_.Init failure followed by a successful retry must leave a use count of one. Destroying an initialised provider without Uninitialize must uninitialise the runtime, and the host's own copy must never be unloaded.